The book's shared state object has no place to keep RSA engines for key records or for signing and verifying, and nothing to hold whole-book snapshots for undo and redo. Key generation, sign/verify and undo/redo need somewhere to keep their state between actions.

The state class today holds the book's Rijndael cipher, a CRandom whose owner links the constructor sets, a non-owned Desktop pointer, marking and menu flags, and main-window links. Nothing in it can carry an RSA key across user actions, and nothing records earlier versions of the book. I give it two CRSA members as a fixed array. engine[0] serves the clicked record's key and key generation, which I call mode 2. engine[1] holds the partner key of a sign or verify, mode 1. Two fixed slots are simpler to own than engines made on demand. CRSA's destructor wipes P, Q, E, U, N and D, so key material is cleared when the state object is destroyed.

The engines' random pointer cannot be wired in the constructor the way CRandom's owner links are. It has to be set when a key is loaded or made, and the comment on the array says so. I still need to check every load and generate path to confirm it sets that pointer before the engine is used. I also add a CUndoQue member that keeps whole-book snapshots, which needs the UndoQue and CRSA headers included. A test should check that each engine has a valid random pointer after a load or a generation, and that an undo followed by a redo restores the book to the same state.